When VOLMARA_SCREENSHOT is set and no disks are found, the program shows the "cannot find any disk" error box. No screenshot is saved and the program does not end. The box should be captured to the given path and the program should then finish on its own, so unattended screenshot runs also cover the error path.

Today armScreenshot takes the main window and is armed only in the branch where the window exists and disks were loaded. Its single-shot timer is parented to that window, grabs it, saves the PNG and calls QCoreApplication::exit. In the no-disk branch the splash closes and QMessageBox::critical blocks with nothing armed, so a screenshot run just sits there. I'll parent the timer to a local scope object in RunProgram and arm it in both branches, passing nullptr for the window when there are disks missing. Then the timer grabs the active modal dialog if there is one, otherwise the window. Without a window, calling exit() from inside the box's nested loop is wrong. It would also end every event loop started later. So I'll reject the box instead.

A test runs RunProgram with a factory that reports no disks and expects exit code 0. The PNG must load, with a width between 100 and 700 so it is the box and not the main window. The lock must also be released afterwards.